When the program is installed, it looks for its resource files next to the executable, in lib/quorrix, but they live in share/quorrix. Cursors, scripts and samples then go missing. The window should find its resources in either a build tree or an installed layout.

Right now main passes QCoreApplication::applicationDirPath() straight to Form1 as the folder holding its resources. In a build tree that works because the resources sit beside the executable. In an installed layout the executable is under lib/quorrix and the data is under share/quorrix, which is two levels up and then down. I want a small ProgramFolder::locate helper in common. It prefers the executable's folder whenever any known resource is there, such as a pointer file like drag.ico, the x/o.cjs script or the Samples folder. Otherwise it falls back to the installed data path, given by installedDataFromExecutable() as "../../share/quorrix". Putting this in common rather than in main keeps it testable, and lets the CLI use it too if that needs it.

The edge cases matter. The executables alone beside it (quorrix, quorrix-cli) must not count as resources. A single resource beside it wins even when an install also exists. When nothing is found anywhere, the result should stay the executable folder so behaviour is unchanged. The test builds temporary trees for each of these cases. It also pins the relative install path, so a change to the install folders shows up.